The scenario tests can make the worker poll or act on the library, but they cannot let real time pass while holding it back. So nothing checks that a poll pass happens only when allowed and waits on the shared "KestrionMutex" rather than running on its own schedule. I want a scenario that covers this, so that a worker polling on a timer, or taking its own lock, shows up as a transcript mismatch.

RunSequence drives the real channel through a list of Ops, and ChannelModel::Apply predicts the transcript. Apart from Reset, which also runs poll passes, a pass only happens on Op::Pass, which lets the worker run once and then calls passes.Hold() again. Every other op except Reset runs with passes held. The worker never gets wall-clock time while held, so a scenario cannot tell a pass that is gated from one that would also fire by itself after a delay. I am adding an Op kind, Idle, that sleeps for 60 milliseconds in RunSequence and does nothing else. Passes stay held, so a correct worker records nothing during it. Op::Text prints it as "<idle>", and the model treats it like GetData: no state change and no PollPass. I chose a plain sleep over something that peeks at worker state because the point is to give a misbehaving worker a chance to act. 60 ms is probably several of its intervals, but I should confirm that against the real poll period.

The new scenario connects suit 0, idles, passes once, idles again, then calls GetData(0). The transcript should show exactly one poll between the idles and no extra activity during either one. The enum, Text and Apply changes in the other files have to land together with this, or the switch statements will not cover Idle. The scenario's name claims one lock per holder of the name. I still need to check that the sim's mutex stub records acquisitions so that a second lock would actually change the transcript.